The file dialog tests keep their own hand-typed copy of the open-file filter string: BMP, JPEG and PNG entries with Japanese labels. The application already has the real filter. If someone edits the application's filter, these tests keep passing against a stale copy and stop checking what users actually see. The tests should drive CommonDialog1 with the exact filter the program uses. While touching the file, it should also lose the small helpers and state that nothing reads any more, so the test support code stays small and honest.

Today the test file defines its own `kOpenFilter` near the top. Two tests assign it to `dialog.Filter`. `OpenStartsOnFilterIndexAndAppendsTheEntrysExtension` uses it to check the starting filter index and the extension appended for each entry. `FileListInJapaneseWithWholeColumns` uses it to check the Japanese file list. Both tests assert things that only matter because the application opens its dialog with that filter. A private duplicate means a change to the product's filter, whether in wording, order or a new type, silently diverges from what the tests exercise. The round table in the first test (index 3 mapping to a `.png` name, and so on) also depends on the entry order. That dependence is exactly why it should follow the real source.

So I drop the local copy and point both tests at the filter the program itself uses. I include `commands.h` and refer to `convert::kOpenFilter`. I prefer this to keeping the literal and adding a comparison test. A comparison test would still leave two copies to maintain. Referencing the single definition makes the tests fail loudly if the order changes in a way the rounds no longer match. Before relying on it, I need to confirm that the constant's type assigns to `Filter` the same way the `const char *` did, and that its contents match the old literal. Otherwise the expected indices and combo texts in the rounds need another look.

While in the file, I look at `ModalWatch`. It records `seen_` when the watched dialog appears and exposes `seen()`, but no test reads it any more. The rescue timer already handles a dialog still open after 20 s. Keeping an unread flag suggests a check that doesn't exist, so I remove the member, the accessor and the assignment in the poll lambda. The timer stop and the `act(w)` call stay exactly as they are.

`nameEdit` is a one-line wrapper around `findChild<QLineEdit *>("fileNameEdit")` with only two callers. I inline it in `typeNameAndEnter` and in the lambda that captures the starting name. The object name stays the same, so the lookup behaves identically, including returning null if Qt ever renames the widget.

No new test is needed. The existing ones now pin the real filter: the combo's item texts, the start index taken from `FilterIndex`, and the extension appended per entry. The Japanese listing test keeps checking the type column against the real filter. I still need to run the whole suite to confirm that nothing else in the file referenced the removed helpers.